When an archive is installed, any item whose name merely starts with the updater's file name is sent to Temp instead of being installed. This happens even when that file is not the running updater, and it misses short (8.3) names. Only the running updater's own file should be held back. Every other file should install normally.

Right now `UnZip` sends an item to Temp when `StartsWithNoCase(item.name, updaterName)` matches. That test compares a bare name prefix and folds only ASCII letters. So a longer name that merely begins with the updater's name is diverted. A file of the updater's name in an install folder that is not where the updater runs is also left unreplaced. A short 8.3 alias of the updater is never caught.

This file already has `IsUpdaterItself`, which compares full resolved paths against the executable's own path. It only resolves names that could be the updater's: its own name, or one holding a "~". I'll make that function shared, declared next to `ResolveInstallFolder`, and drop the local copy here. Then `UnZip` can build the full target first and ask that function about it, and `StartsWithNoCase` goes away. `EndRunningCopy` and any other caller in this file probably need the shared header, which still needs a look. The existing archive test must change: a same-named file in the test's app folder now gets replaced, and nothing lands in its Temp. A new test should use the test executable as the updater, give it an uppercased item name, and check that its bytes are untouched and the new copy waits in Temp.